The scan's time limit and the waits for the acquisition and correction workers are enforced by the orchestrating thread, which sleeps and polls between checks. It even raises the end flag on workers after a short fixed delay while waiting for them. As a result, when a scan ends depends on wall time and poll periods rather than on the clock the library runs on. Time-outs cannot be reproduced reliably, and a worker can be cut short.

Each worker should end on its own within the scan's limit. Joining it should be the wait, and a late end or an unfinished document should still be reported as it is today.

The unsupported-firmware error should also name the two-pipe case plainly.

Today `RunAcquisitionThreads` runs two polled waits. The first lasts until `dataFlowing`, `acq.done` or a stop request, polling every `kStartPollMs`, or `kStartPollCalibrationMs` when calibrating, up to `kStartPolls` rounds. The second waits on `acq.done` for the scan's limit, built from `secAcqTimeout`, `msecAcqTimeoutExtra`, the move or acquisition extra and the calibration extra. After that, `WaitWorker` polls each worker's done flag, and once `kEndFlagAfterMs` has passed inside that wait it raises `stream.endFlag` itself. Only then does it join. The outcome rests on sleep granularity and the real clock, and the correction worker is told to stop after a fixed delay whether or not it has finished.

The cleaner owner of the limit is the loop that already polls the bulk stream every few milliseconds on the installed clock. I give `AcqBlock` a limit and a `timedOut` flag. `Stream` records its start time when it is constructed. `Stream::Run` checks elapsed time against the limit on each pass; when the limit is reached it sets `timedOut` and returns true, so moved paper still ends normally. The orchestration then computes the same limit before the thread starts, clamped to at least 1 because the stream treats a limit of 0 as no limit. A side effect is that the limit now counts from the stream's start rather than from the moment data began to flow.

With the thread bounded, the orchestration only needs to join it. `WaitWorker` becomes `JoinWorker`: it joins, then logs the timeout line if the join took longer than the given limit. For the acquisition worker that limit is `acq.limitMs` plus `kAcqWaitLimitMs`. If `acq.timedOut` is set, the orchestration raises the end flag. It keeps logging "acquisition timeout Z" and clearing `waitOk` only for non-moving, non-calibrating runs without an earlier failure. The end flag is then raised unconditionally before the sequence thread and the correction worker are joined, so the correction worker stops only after acquisition has finished. Whether the correction loop honours the end flag within `kCorWaitLimitMs` still needs a look. The old explicit `EndOfAcquisition` call on timeout goes away, so I must check that the thread's normal return path does that work when `Run` returns true.

I considered keeping `WaitUntil` and only shortening the polls, but that leaves the clock dependence and the early end flag in place. The same join-then-measure pattern fits `ADFAcq`, `ADFThrClose` and `AsyncThrClose`, which wait on running flags and only then join. Those files need the same treatment, with a fixed close limit where no scan limit applies. In `Stream::Run`, the not-ready count currently resets on every "incomplete" answer. A re-queued read answers incomplete first, so that reset could mask a device that never sends data. It should reset only when data arrives.

Edge cases: a limit that works out to zero or below must still end the stream, hence the clamp. A stop request is checked before the limit, so cancellation keeps its own path. The "end not set" warning still fires if a worker returns without setting done. Casting `acq.limitMs` to unsigned for the join limit assumes the limit fits in that type.

The error for old firmware moves to a plain "acquisition of two-pipe firmware not supported" line, followed by the firmware value in hex.

A test should install a clock and run a stream that never completes. It should check that the acquisition worker ends once the computed limit is reached and that `timedOut` is set. The log should show "acquisition timeout Z" only for a plain acquisition, not for moving or calibration. The correction worker should be told to end only after the acquisition join. It should also check that an incomplete answer does not reset the not-ready count, and that a join exceeding its limit produces the timeout line.